Programs running on the simulated Windows layer have no way to flush a file or device handle, so calling FlushFileBuffers does nothing useful. It should send the driver a flush request, wait for it to finish even on overlapped handles, and report errors the way Windows does.

The simulated kernel header declares NtReadFile, NtWriteFile, NtDeviceIoControlFile and NtCancelIoFile, but nothing that sends IRP_MJ_FLUSH_BUFFERS. So there is no path from a user-mode FlushFileBuffers down to a driver's flush routine. I am adding an NtFlushBuffersFile declaration next to the other file calls. It follows NtDeviceIoControlFile closely: look up the FileRecord, take its lock, build a user IRP with NewUserIrp, then hand it to Issue. It takes no event and no buffer. Its comment says it waits for completion whatever mode the handle was opened in, because the real I/O manager also waits on a flush for overlapped handles. I expect that is what the extra flag passed to NewUserIrp requests, but I still need to check its exact meaning.

Beyond the kernel side, the user-mode shim needs a Flush wrapper, and kernel32 needs FlushFileBuffers along with its declaration in the Windows header. A driver with no flush routine should get STATUS_INVALID_DEVICE_REQUEST, which the program sees as ERROR_INVALID_FUNCTION. Tests should cover that case, an invalid handle returning ERROR_INVALID_HANDLE, and a flush on an overlapped handle blocking until the driver completes a pended IRP.